The test that checks special files (a FIFO, a device, a link to a FIFO) are neither opened nor replaced builds its list of cases inline. It also makes each entry by hand and works out which FIFO to watch. Other tests that need to walk the same special entries would have to copy all of that. Move it into the shared test helpers so every test makes these entries the same way, reports skips the same way, and names the same FIFO.

Right now the conversion test defines a local struct array of name and Sonder kind. For each case it builds "sonder-N" under the test directory via Pfad and calls MacheSonderdatei. When creation fails it ASSERT_EQs that the kind is Geraet, since a device is the only case the system may refuse, and prints a skip line. It then picks the FIFO to watch: for VerweisAufFifo that is the path plus ".ziel", otherwise the path itself. I want this to live in the header next to MacheSonderdatei. That header needs a shared table of cases, plus a helper that takes a case and a directory and returns the entry's name and FIFO, or an empty pair when the device cannot be made. The caller then just skips when the name is empty.

The helper returns a value, so ASSERT_EQ cannot be used inside it. I use EXPECT_EQ instead: a refused FIFO still fails the test, and the caller still skips that case. The skip message now prints the case name instead of a hard-coded "device". That needs iostream in the header. The helper takes m_ordner and joins the name with "/" itself; I should check that this matches what Pfad produced. A test should still see FIFOs and links always created, and only the device case allowed to skip.